When a fit runs toward a parameter limit, the warning says where it stopped. A shape parameter that has run off to something like 1e-19 is printed as "stopped at shape 0", a value the family does not take. The warning should show the real nonzero value so it is not misleading.

RunToLimitText builds the message "the likelihood still rises as X grows (stopped at X v)". It formats the stopping value with UDat2Str::RealToStr, which writes a fixed number of decimals. A tiny nonzero value such as 1e-19 therefore comes out as "0". I don't want to change RealToStr itself, because every ordinary value in the report goes through it and should keep its look. So I keep RealToStr as the default here. Only when its output is exactly "0" while Run.StoppedAt is not actually zero do I fall back to NumberFormat::Significant with 4 significant digits, which writes the exponent.

A stop that really is at 0 still prints "0". This needs the number_format header. A test should check that the warning naming the parameter no longer contains " 0)". The companion warning, which says the fit is not reported, should appear exactly once and keep its existing text.